An optimized build with g++ 12 at -O3 produces a false warning in the benchmark's library setup, where part names are built by concatenating "P" with a number. Similar concatenations elsewhere warn too. The build should be warning-free without changing the generated part names or the behaviour.

The benchmark's Library() builds an in-memory library text once. It loops PART_COUNT times and appends bench::PartText("P" + std::to_string(k), k) for each part. Then it wraps the text in fmemopen and calls LoadStream, exiting if either step fails. The expression "P" + std::to_string(k) is correct, but g++ 12 at -O3 warns falsely on it. That looks like a spurious overflow report from inlining the operator+ that takes a C string and an rvalue string. The same pattern turns up in the library watch tests with "X" and "M". The query join in Find has a related form, a conditional char pointer plus a std::string.

In the benchmark I build the name as a std::string holding "P" and then append std::to_string(k). I add a short comment so nobody reverts it to the shorter form. The watch tests get std::string("X") and std::string("M") prefixes. Find appends a space character before every word after the first, then the word itself. The resulting names and query strings stay byte-for-byte identical. Existing tests that count parts and match queries should keep passing, and the real check is a clean -O3 build under g++ 12.